The renderer benchmarks only cover synthetic pages. They do not measure the one transition where shaded rows matter: the title screen's banner of block and shade glyphs giving way to the main menu. A benchmark for that real frame pair is wanted. It should record the output size next to a plain diff's size, so the cost of erasing those rows stays visible.

Today the benchmark file times page flips and an unchanged frame on made-up grids. None of those grids exercises the path where a row that held block or shade glyphs turns to blanks and must be erased whole rather than overprinted. Those glyphs can bleed a pixel past their cell, so a printed blank leaves a faint line. I also want a real workload to check the shaded-row detection, which I am reworking into one sixteen-bit test shared by Repaint and RowPlan::Load so that the loops vectorise.

I build the real frames by running the engine over the content script with a stub console. I draw kTitleScreen, capture the cells, then draw kMainMenu. The script is static so it is built once. The renderer is in UTF-8 mode at 25 by 80 with synchronized output on, as terminals that support the mode would use it. Each iteration renders the title and then the menu, so every measured menu frame starts from the title state and includes the erases. I keep the final frame's byte count and PlainDiffBytes for the same pair as counters. That lets a regression in the erase handling show as a growing gap, not only as a change in time.